On X11, when a window's frame size is not yet known, the code asks the window manager for an estimate and then blocks the GUI thread for up to half a second, polling in one-millisecond sleeps until the answer shows up. During that wait no timers fire and nothing repaints. The wait should instead end as soon as the window manager answers, still give up after half a second, and let timers keep running meanwhile. User input should still be held back. Looking up the X atoms also costs a server round trip per name on every call, which should stop.

Today `frameExtents` reads `_NET_FRAME_EXTENTS` from the window and returns it if it is there. Otherwise it checks that an EWMH window manager runs and advertises `_NET_REQUEST_FRAME_EXTENTS` in `_NET_SUPPORTED`. It then sends the request as a client message to the root window and loops on a `QDeadlineTimer` of 500 ms, calling `readExtents` and `QThread::msleep(1)` until the property appears or time runs out. Every `atom()` call is its own `xcb_intern_atom` request followed by a blocking reply, and `frameExtents` plus `windowManagerRuns` make several of them per call.

The sleep loop is the problem. The thread that owns the widgets sits still, so timers pile up, nothing paints, and a slow window manager costs the whole half second. Each poll is also a `get_property` round trip, so the loop floods the server. The answer comes back as a PropertyNotify on our own window. I can wait for that event directly instead of guessing when to look.

My plan is to run a local `QEventLoop` with `ExcludeUserInputEvents`. Timers and other events keep being handled, but clicks and keys wait until we return, so the user cannot act on a window that is half set up. A native event filter installed on `qApp` watches the `xcb_generic_event_t` stream for `XCB_PROPERTY_NOTIFY`, matching both our window id and the frame-extents atom, and quits the loop. It never swallows the event. A `QTimer::singleShot(500, &loop, ...)` quits the loop on timeout; because the loop is the context object, the timer is dropped with it if the property arrives first. After `exec` returns, a single `readExtents` gives the result, or `std::nullopt` if the window manager never answered. I could keep polling inside the loop with a zero-interval timer, but that still floods the server and wakes the thread constantly, so the filter is better. This relies on Qt's xcb plugin already selecting property-change events on its own windows. I believe it does, but it needs a check, since without it we would always wait the full timeout.

Ordering matters. The watch has to be installed before `xcb_send_event` and `xcb_flush`, otherwise a fast window manager could reply before we listen. Wrapping install and removal in constructor and destructor means every return path unhooks it. Running a nested loop is reentrant: timers and queued calls now run inside `frameExtents`. Callers probably tolerate that, but any caller that holds state across this call and could be touched by a timer is worth a look.

For the atoms, I'll intern all four names at once by sending every request before reading any reply, which is one round trip. I'll cache the result in a function-local static. That cache holds whatever the first connection returned. That is fine as long as the process talks to a single X connection, which is probably the case, but it is an assumption I'm making on purpose. The old `atom()` helper then has no users left.

A test should show that when a supporting window manager runs, the extents arrive well before the deadline. With a window manager that never answers, the call should return `std::nullopt` after about half a second, a timer started beforehand should have fired during the wait, and no mouse event should have been delivered during it. The test setups elsewhere are being simplified to build single windows, which should make such a focused check easier to host.